The fast search for the next pair to join is slow when many candidate pairs share the same Q value, for example with duplicate sequences or integer distances. Its pruning keeps every row, segment and partner whose bound equals the best Q found so far. It then computes the exact Q for each of them, even though most can never win the tie. A tie always goes to the pair the plain scan visits first. The search should skip work that cannot change the result on tie-heavy inputs. It must still pick exactly the pair the plain scan picks.

Right now `Choice` holds the best pair as `i`, `j` and `q`, plus a `found` flag. `offer` takes a pair if nothing has been found yet, if its Q is smaller, or if its Q is equal and `(hi, lo)` comes before `(i, j)` in order. The pruning ignores that tie rule. `select_segments` drops a row only when its row bound is greater than `best`, and drops a segment only when its own bound is greater. The segment loop in `search` and the entry loop in `walk` use the same test, `> best.q`. The last check before `exact_q` also skips a candidate only when its cheap Q estimate is greater than `best.q`. So every candidate whose bound equals the current best survives every stage and gets an exact Q computed, and then `offer` turns most of them down. When many Q values are equal, this is a large amount of wasted work.

The fix is to make the pruning follow the same order as `offer`. I will add `precedes(bound, hi, lo)` to `Choice`. It returns true if a pair whose Q is at least `bound` can still come first: the bound is below `q`, or it equals `q` and `(hi, lo)` is smaller than `(i, j)`. `offer` will call it. I will also add `may_precede(bound, hi_at_least)` for cases where only a lower limit on the higher slot is known. In row x, every pair has `hi = max(x, y)`, which is at least x. So a tie in that row can only win if x is at most `i`. The segment loop and the break in `walk` will use `may_precede` with x. The check before `exact_q` will use `precedes` with the real `hi` and `lo`. `select_segments` needs the current best slot as well, so it gets a `best_i` argument. A small helper, `below`, will apply a strict less-than, and will let equality count only when `x <= best_i`.

To keep one rule without special cases, I will remove the `found` flag. The empty state will be `i` and `j` set to the largest `size_t`, with `q` infinite, and `found()` becomes true once `i` differs from that value. With this state, any finite Q comes before the empty choice, and so does an infinite Q, because `hi` is below the maximum. The pruning helpers then work before any offer without extra branches. The caller in the main loop changes from `best.found` to `best.found()`. Other code in the file may still read the field, probably `seed`, and I need to check it.

There is one subtle case. The old `offer` accepted anything while nothing had been found, including a NaN. The new one rejects a NaN, because every comparison with NaN is false. The documented rule only covers the case where no Q is NaN, so this stays inside that rule, but I need to confirm how the plain scan and `seed` treat NaN before I rely on it.

The boundary cases for ties are these. When x equals `best_i`, ties must still count, because a smaller `lo` can win, so the test is `<=`, not `<`. When x is greater than `best_i`, no pair in that row can win a tie. Lowering the best during the search only narrows what can still precede it, so pruning against the current choice stays sound.

The tests should compare the fast engine's choice with the plain scan's choice on inputs with many exact ties. Examples are all-equal distances, repeated rows, and small integer matrices. The chosen (i, j) must match at every step of the full join sequence. One case should check a tie where the winning pair shares `i` with another tied pair and differs only in `j`. Another should check a matrix where the first candidate's Q is infinite.